The receive-path benchmark programs use their own setup that now sits apart from how the tests build things. They use a bench-only platform constructed from a folder, a link-test support header, a pane member on the bench host and a log() accessor. The shared test fixtures now provide a configurable fake platform and a separate pseudo-terminal peer. The host's message pane and daily log are now reached under clearer names. The benchmarks should build against these shared pieces and behave as before: the same folder, real sleeping, and the same report lines. That keeps them compiling and comparable with the tests.

This benchmark creates a QTemporaryDir and hands its path to BenchPlatform. It builds BenchHost on that platform, shows host.pane, and links a PtyPeer controller as port 1. It then loops over processor.receiveStep() and processEvents() until five quiet rounds pass with no growth in the pane's character count. It samples peak memory after five seconds. At the end it counts the lines in the file from host.log().fileFor(now) and prints the pane's lineCount(). The includes pull in LinkTestSupport.h for the peer. The shared support is being split up: there is now a FakePlatform with public fields, and PtyPeer lives in its own header. BenchPlatform, the pane member and log() no longer match what the host exposes.

So I build a FakePlatform directly. I set folder to the temporary directory and realSleep to true. The benchmark pushes real lines through a pseudo-terminal and times wall-clock work, so a fake sleep that returns at once would distort the loop. I keep BenchHost but reach its pane as messages and its log as dailyLog(). The pane's document(), lineCount(), show() and the fileFor() call keep their meaning, so the measurement logic stays untouched. I replace the LinkTestSupport.h include with PtyPeer.h.

The throughput benchmark and the port-search benchmark need the same renames: messages.clearOut() and flush(), dailyLog(), and FakePlatform in place of TestPlatform. The report text stays the same, including "pane lines kept" and the 20 MB growth target, so earlier outputs remain comparable. I have not confirmed where FakePlatform.h comes in for this file; it probably comes through BenchHost.h, and I need to check that. There is no test to write here. The check is that both benchmarks build and produce the same log-line counts as before.